The usage line for bench_stage1 is written inline, split over two string pieces, right where too few arguments are detected. It should be defined once, with its text unchanged, so every place that reports bad arguments prints the same wording and the copies cannot drift apart.

Today `main` checks `arguments.size() < 6` and, if too few arguments are given, passes a `QStringLiteral` built from two adjacent literals to `Note`, then returns 2. Because the text lives only inside that branch, any other argument error would have to repeat it. The handling of `--runs N` is probably one such place, but that still needs a look. I plan to move the text into a single `constexpr char` array in the anonymous namespace, next to `kCommandLimit`, and write it as one literal whose words match what the two joined pieces produce now.

`QStringLiteral` only takes a literal, not a named array, so at the call site I wrap the array in `QLatin1String`. The text is plain ASCII, so the Latin-1 conversion leaves it unchanged. The exit code of 2 and the argument-count check do not change. A test should run the tool with too few arguments and check that it exits with 2 and prints exactly the same usage line as before, including the single space between `<server-log>` and `<public-key-file>`.